The program's clock has no real notion of trust yet: it always counts as unsynchronised, so the supervision loop resynchronises on every pass, even after a good GPS fix. Once the clock is trusted, it should resynchronise only after `time-sync-interval` seconds of monotonic time since the last success. SIGUSR1 on a receiver box should write the 32 per-format counts into the counter file, publish them as `df-stats` and zero them. A relative pid file named in a relative configuration file should resolve against the working directory. Each of these needs a test.

Today the clock the supervision loop asks is a placeholder that is never valid. The existing backward-step test even says so: every pass synchronises, and the step pass does so twice, once at once and once regularly, for five syncs in all. That hides the interesting case entirely. With a real program clock that can become trusted, for example after a setting from GPS, the loop has to decide when to synchronise again, and nothing pins that decision down yet.

I measure the interval on the monotonic clock from the last successful synchronisation, not on wall time. The wall clock is exactly what synchronisation moves, so a deadline kept in wall time would slide whenever it is corrected. The fake clocks in the fixture already step both clocks by 2000 ms per pass, so whole multiples of the interval fall on pass boundaries. I check the edges in a table. With a 600 s interval, 299 passes give no sync, 300 give one and 600 give two. With 900 s, 449 passes give none and 450 give one. That shows the comparison fires on reaching the interval, not only after passing it. The test also checks the fake clock's step count, to be sure every pass ran.

The sync hook in the fixture only stands in for synchronisation and never makes the clock trusted. So each case makes the clock trusted the way production does: GPS time is enabled, the clock is set from the current time of day, GPS time is disabled again, and I assert the clock reports valid. Afterwards I restore `time_sync_interval` to 600 and reset the clock state, so later tests still start from an untrusted clock. The comment in the backward-step test changes to say why every pass synchronises there: the hook never grants trust.

For SIGUSR1, the signal handler itself should do little, and the real work runs from the pending-signal step. The test calls `signal_handler(SIGUSR1)` and then `handle_pending_signal_work()`, as the loop would. The file layout is the contract I want to lock in. The first 128 bytes are the 32 counts as 4-byte little-endian words, format 0 first. Anything beyond 128 bytes is left alone, so the write must overwrite in place and must not truncate. I prefill the file with 200 bytes of 'x' to catch truncation. The chosen values are 1 in slot 0, 0x01020304 in slot 11, 300 in slot 17 and 0xFFFFFFFF in slot 31. Between them they cover byte order, a value that carries into a second byte, and an all-ones value. After the dump every count must read zero. The monitor entry `df-stats` must hold the counts as lowercase hex without padding, comma separated, in the same order. That format is what consumers read, so the test spells out the full string.

For the pid file, the test currently writes an absolute path, which hides how relative names resolve. I want both the configuration file on the command line and the pid file named inside it to resolve against the working directory. The test therefore starts a shell that changes into the temporary directory and execs the program, with the emulator prefix when one is configured. Because of exec the child keeps the shell's pid, so the pid file must contain exactly that pid, not merely something non-empty.

Beyond the tests, the program clock and the entry code have to provide the functions the tests call. I still need to check that the counter file handle in `g_sel` is opened read-write without truncation in production too.